Setting an entity property through the engine builds its undo step by hand, separately from how other edits record undo. Property edits should record undo in the same shared way as other operations. Writing a value equal to the current one should still give one undo step.

Today set_entity_property calls doc.replace_entity, keeps the returned before-record, and, if it exists, commits an UndoStep holding one EntityModified built from the before and after records. That is the same pattern the layer operations used before they moved to RecordedStep, and it puts undo construction in every caller. The shared RecordedStep opens a journal on the document and builds undo ops when it closes, so I want this path on it too. Then entity changes and any table changes made during the edit are captured without bookkeeping here.

The choice of record mode is the subtle part. The default ChangesThenAdditions drops a rewrite that leaves the entity the same, which would silently change today's behaviour. OneStepKeepingUnchanged keeps a single step and records a rewrite as EntityModified even when before equals after. I keep reindex_entity and the explicit raise_version_full_resync after commit for now. A test should check that setting a property to its current value still yields one EntityModified step.